The push-back code reaches into report intake to take the reports kept while an aircraft pushed back, so the modules depend on each other in a tangle. The per-tick ground step should drive setting off after push-back, and behaviour must not change.

Today `lf_nextPosGround` calls `lf_setOffAfterPushBack` for a pushed-back aircraft, and that function does all of the work. It clears the kept `pushReports`, resets holding, opens the windows, calls `lf_takeReports`, and then aims the leg at the first sample. That makes push-back depend on intake. Intake is being narrowed so it starts no leg, and the sample stream paces the leg instead. My plan is to have push-back return what it sets off with, the kept reports and the stop sample `s[1]`, or nothing. The motion step then calls `lf_takeReports` itself and afterwards a separate `lf_setOffToward`. This file therefore needs the intake header.

The order has to stay exactly as before: the state reset, then the reports taken, then the leg laid. When there are no kept reports or fewer than two samples, the result is empty and the case just breaks. `lf_setOffToward` still pushes the stop back when the samples shrank below two. A test should check three cases: the aircraft heads toward the first kept report, it heads to the stop when none was taken, and nothing changes when none were kept.